The simulator's saved-settings file is fragile today. If it is corrupt, the problem goes unreported, and the next save silently overwrites it, so whatever was in it is lost. If two simulators point at the same state file, they trample each other's saves. A damaged file should be reported and kept aside for inspection. A second simulator sharing the file should start from its saved settings without writing back to it.

Today the constructor calls m_settings.Load(m_statePath) whenever a path is set and ignores the outcome. Save() writes the whole settings object back and only queues -250 on failure. So a state file that fails to parse is indistinguishable from a missing one, and the first save, for example from RestoreFactory(), replaces it. Two mainframes on one path, in this process or another, also write over each other. I'm moving loading into a private LoadState(). It takes a CFileLock member on statePath plus ".lock" and uses the result that CNvSettings::Load now reports (that interface still needs a look). If the lock is held elsewhere, the mainframe still loads the file, then clears m_statePath. It runs from those settings but never saves there. A stderr message says so.

If the load reports Damaged, I move the file to the first free name among .damaged, .damaged.2 and so on up to 100. I use link then unlink, so an earlier aside is never replaced, and I stop on any errno other than EEXIST. If that fails too, I report it and clear the path rather than overwrite. Save also prints its error text. Tests should pin down several things: a damaged file ends up as .damaged and the mainframe starts from factory settings. An existing .damaged leads to .damaged.2. A second mainframe on a locked path inherits the settings but leaves the file untouched when it saves.